The immediate-mode OpenGL drawer keeps its own copy of the texture upload and image and atlas loading path. It also sets GLEW up separately on every initialise, instead of sharing the once-per-process set-up the GLES drawer uses. The two renderers' loads should share one upload path, and GLEW should be set up once per process for both. Fixes then land in one place and the behaviour stays the same.

Today GLImmediateDrawer has a private uploadTexture that pads to powers of two through uploadImage. It resets boundTexture and hands back du, dv and the texture's sides. loadSingleImage and loadTextureAtlas each repeat the null and size check, the buffer free and the logging. GLESDrawer has near-identical loads. The header comment also says initialise sets GLEW up on its own each call, apart from GLESDrawer's once-per-process set-up. So the two renderers can drift apart on refusal handling, padding and GLEW state.

I'll have both loads call shared helpers, uploadSingleImage and uploadAtlas. Each caller passes its label and refusal wording, so the logs still read as before. Then I'll drop uploadTexture from the header. The loads stay deliberate siblings, because GLESDrawer also builds quads and the immediate drawer doesn't. I'll still reset boundTexture after each upload, since the upload binds a texture.

initialise will only log GLEW's set-up. The actual set-up happens once per process for both renderers. canSupport must still not set GLEW up, and I'll reword its comment to match. Tests should pin down that a null or empty image is refused and freed. They should also check that a duplicate name keeps the first texture, and that an atlas with no stored region deletes its texture.